The inspector's shutdown scheduling misbehaves when it gets an out-of-range delay. A negative number of seconds means the shutdown never fires. A delay large enough to overflow when turned into milliseconds also never fires. Either way a parked vehicle stays on indefinitely. Such a delay should instead be held to the nearest usable value, with a warning logged, and the shutdown should then go ahead. Separately, a fractional audio volume from the broker, such as 55.5, is read as 0. It should be rounded to the nearest whole number.

The inspector probably hands the requested seconds to a timer as seconds times 1000 in an int. Two kinds of input break that. A negative value yields a negative interval, and the single-shot timer then never runs. Anything above 2147483 seconds overflows the int milliseconds, which probably wraps to a negative or nonsensical interval. Either way systemShutdownStarted is never emitted. The volume problem looks similar: the "volume" member is probably read with an integer conversion. A JSON number with a fraction is not integral, so that conversion falls back to 0 instead of giving the nearest value.

I want to clamp the delay rather than reject it. A refused request would leave the vehicle running, which is exactly the failure to avoid. The floor is 0, meaning shut down at once. The ceiling is 2147483, the largest whole number of seconds whose milliseconds still fit in an int. When clamping happens, scheduleShutdown should emit a warning in the form "[Inspector] WARN: Shutdown delay out of range : %1 sec(s), using %2". After that it should log the usual "[Inspector] Scheduling System shutdown in : %1 sec(s)" line with the held value, so the log shows what actually took effect. For the volume, I'll read the member as a double and round it. The existing case that sends the text "80" must still give 0 and only the one audioVolumeChanged signal.

For tests, a data-driven case feeds -60, 2147484 and INT_MAX and expects 0, 2147483 and 2147483. It checks both log lines exactly with ignoreMessage. When the held value is 0, the shutdown-started signal must arrive within a second. Otherwise it must not arrive within a short wait, and the test then aborts the shutdown so nothing is left pending. INT_MAX needs climits. The volume test delivers 55.5 and expects 56.

The valid range must behave as before. The existing scheduledShutdown, rescheduling and abort tests cover that, and the warning must not appear for in-range values. I still need to check whether anything else converts the delay, such as a property setter or a broker-driven request, and route it through the same clamp.